The mini-CV editor has no edit actions; in particular there is no undo or redo. Users need these, and like the editor's other menu entries their captions should follow the chosen language. The editor's undo history also has to agree with its saved state.

Today the editor gets its file and print commands when ensureMiniCvEditor creates it. The language routine sets each catalogued caption and the PDF export text, which it finds by object name because that action has no catalogue row. Edit actions do not exist at all. I plan a separate MiniCvEditActions unit, in the same style as the file and print command units. An install call will add the actions when the editor is built, and a language call will set their captions. I will call that language function right after the exportPdfAction caption, so a language switch reaches the new actions as well. The other option is to look each action up by object name inside applyLanguageToMiniCvEditor. That works for one action, but it would spread the edit-action names into this file.

The editor also gains a history, and markSaved must call history.markSaved beside document.markSaved. Otherwise, undoing back to the saved point would still report the document as changed, and the other way round. Tests should check two things. After a language change, the undo and redo captions use the new language. After a save, undoing and then redoing brings hasUnsavedChanges back to false.